Messages that contain markup characters reach the other person wrong. If I type "I <3 you", "if a<b and c>d", "<b>" or "&amp; literal", the text goes out inside the AIM HTML envelope exactly as typed. The receiving side then reads it as tags or character references, so words disappear, formatting appears that nobody typed, or "&amp;" turns into "&". Whatever a user types should arrive exactly as typed, both in a conversation window and in a chat room. Typed emoticon codes such as ">:o" must still show as pictures, and non-ASCII text must pass through unchanged.

Right now `WrapOutgoingHtml` puts the typed text into the FONT and effect tags with no escaping. The current test is even named `WrapsEffectsInFixedOrderAndTextUnescaped` and checks that `a<b & "c"` comes out verbatim. On the receiving end, `AppendWithEmoticons` parses what arrives as AIM HTML. A stray `<` starts a tag and a stray `&` starts a reference. That difference between sending and receiving is the whole bug. The face name is already kept from breaking the envelope, but the message body is not.

The fix has two parts. When sending, I escape `<`, `>` and `&` in the text before wrapping it. Quotes stay as they are, because the text sits in element content and not in an attribute value. Leaving them also keeps the outgoing HTML readable for other clients. When receiving, I decode character references once, so `&amp;lt;` turns into `&lt;` and goes no further. I also need to be able to ask how long a reference is at a given position. The emoticon scanner probably needs that so it can treat `&gt;` as a single `>`. Otherwise the escaped `>:o` would stop matching its picture. I still need to look at how `AppendWithEmoticons` walks the text to see where that check belongs.

For decoding I accept a small set of lowercase names: lt, gt, amp, quot, apos and nbsp. I also accept decimal and hex numeric references, with either x or X. A full HTML5 name table would be far more than AIM traffic needs. Names are case-sensitive, so `&LT;` stays literal. A reference has to end in `;` within a short window. The longest valid form is `&#x` plus six hex digits or `&#` plus seven decimal digits, which with the `;` is 10 characters. `&lt` without the semicolon, `&#;`, `&#x;` and `&#12a;` all stay as written, and so does any unknown name. Numbers from 128 to 159 map through Windows-1252, the way browsers read old pages, so `&#150;` becomes an en dash. A code that falls in a hole of that code page is not decoded. Controls other than tab, CR and LF are left as written, along with 0x7F, surrogates and anything past 0x10FFFF. A reference should not be able to bring in something the text itself could not contain.

There are a few edge cases. `&&lt;` has to decode to `&<`: the first `&` fails as a reference and is copied, and the second one then matches. An empty string stays empty. Multi-byte UTF-8 must pass through unchanged by both escaping and decoding. Astral characters such as `&#x1F600;` need four-byte UTF-8 output.

Other places need changes too. The existing test gets renamed and now expects the escaped body. The end-to-end AIM tests need a second Corvid client, Bob, so they can check that a message arrives as typed. They should also check that the raw HTML sent to Bob contains `>I &lt;3 you<` and `>&lt;b&gt;<`. Chat lines get the same check, including the sender's own line when the server echoes it back.

The unit tests should cover four things. First, a table where escaping followed by decoding returns the typed text. Second, a table of character references, covering every rejection rule above and the Windows-1252 mapping. Third, `HtmlEntityLength` on a few inputs, including that a reference only counts at position zero. Fourth, a round-trip test through a `RecordingRichTextSink` that runs both with and without pictures. In the picture run, "fish & chips; ok :-)" should come out as "fish & chips; ok [0]", and "grr >:o <:-)>" as "grr [6] <[0]>". Markup typed literally, for example `<B>not bold</B>` or `&lt;3`, must come back unchanged.